The fake Vanto32 driver used in tests cannot behave like a machine whose kernel is locked down, as under Secure Boot. There every port access is refused, but the fake only ever answers normally, reports a fixed status, or loses writes after a count. That leaves the new port-access probe's locked-down diagnosis without a test. The fake should be switchable into and out of that state, both from the environment and from within a running test. While locked down, every read and write is refused, nothing reaches the simulated card, and the status call reports the locked-down status.

Today the fake card records every InPortB and OutPortB in its call list and returns the configured input value on reads. Writes either reach the registers or are dropped once the failAfterWrites countdown runs out, and only then does the status turn into a failure. The status field holds what the next PortStatus() answers, and it is otherwise set only from the environment or by FakeVanto_SetStatus. Nothing produces VANTO32_STATUS_LOCKED_DOWN as the result of an access. The probe's cause() checks that status first, so it needs a fake that refuses access the way the real kernel does.

I am adding a lockedDown flag to the card, settable through a new environment variable read in configureFromEnvironment and through a setter taking an int, like the other FakeVanto_ hooks. One helper decides refusal for both the read and the write path. It raises the status to LOCKED_DOWN only while the status is still OK, so an error that is already pending is not overwritten. That matches how the write-failure countdown treats the status. I could have set the status up front when configuring, but that would make PortStatus() report a lockdown before any access happened. Tying it to the access keeps it an answer to a refused call.

On a refused read I return VANTO32_DRIVER_ABSENT rather than the input value, so PortAccess::probeDriver() probably sees no driver and the probe falls through to cause() with the locked-down status. A refused write returns before the failAfterWrites logic, so registers stay untouched and the countdown is not consumed. In both cases the call is still recorded, so the report shows that the program tried.

Tests should pin down that the probe yields AccessState::LockedDown, that no register is written and stray writes do not grow while locked, and that an earlier non-OK status survives a refusal. After the lockdown is lifted, accesses should work again. I still need to check whether PortStatus() clears the status after answering, because that decides what a second probe sees.